The signing sources no longer match the project's formatter. Lines run past the column limit now in use, and the trailing comments on the fields of the signature-check result sit at uneven columns. The code should read exactly as the formatter produces it, so that format checks pass and later diffs hold only real changes. Behaviour must stay the same.

In `SignatureCheck`, the doc comments after `found`, `wholeFile`, `signer`, `subFilter`, `signingTime`, `bytesAfter` and `problem` are set one column short of the comment after `signatureValid`, which is the longest declaration. The formatter treats a run of consecutive commented lines as one alignment block, and `certificateValidUntil` has no comment, so it ends that block. The first five comments should line up one column further out, with `signatureValid`. The comments on `bytesAfter` and `problem` form their own block and should sit just past the longer of those two declarations. I won't add a comment to `certificateValidUntil` to merge the blocks, because that changes content, not format.

The other signing files and the end-to-end signed-PDF test need the same pass. Long prototypes such as `pdfDocumentOptions`, `signPdf` and `cmsDetachedSignature`, and several long test assertions, should be rewrapped to the narrower width. I'll run the formatter over the whole tree rather than fix lines by hand. Nothing semantic changes, so no new test is needed. The existing signing and export tests should simply still build and pass.